A password fragment can guard rows of the passwords map, meaning its own record or another fragment's. The helpers that write a fragment's check bytes, its raw bytes or a set password still overwrite such a record and, while connected, queue it for the ECU, with no sign to the caller. Writes to a guarded record should be refused and reported so callers can react. A RESET must still be able to change the record it replaces.

Today writefragmentchecks, writefragmentbytes and writesetpassword return void. The first two write straight through mainmaps.setdata with changed marks and, when state.online is set, call link.queuemapwrite for the row. Nothing consults the map guards. Because a fragment's guard can cover rows of passwordsmap, an edit or a re-check of a fragment can overwrite a record that a password is guarding and send that change to the ECU.

I will make each writer return bool. Each one checks up front whether the fragment's record is guarded and, if it is, writes nothing, queues nothing and returns false. The check comes before any byte is stored, so there is never a half-written record or a stray queued write. writefragmentchecks also leaves fragmenton alone in that case. Accepted bytes go through the guarded setcell store rather than setdata, so the passwords map follows the same rules as every other map. The queueing code the two functions share goes into one helper.

A RESET is the sanctioned way to change a guarded record, so it gets its own writer that goes past the guards. I also want a query that says whether a fragment other than this one guards the record, since only a RESET by that guarding fragment may then change it. A fragment guarding its own record is the edge case. The callers of these writers need a look to make sure they handle false.

Tests should pin down three things. A guarded record stays byte-for-byte unchanged. No map write is queued while online. The writers return false. A RESET still rewrites the record.